Opening a PDF that is too large for the memory the device has left can exhaust the process partway through loading. The viewer should decline such files before it tries to load them, report why on the error output, and otherwise behave as for an unopenable file.

Today, once loadDocument finds that the path is a regular file, it records openedFileIdentity and calls loadMeasured at once, with documentCost filled in. The cost is only known after the load, so a file that is too big for the remaining memory is already being parsed by the time anyone could judge it. I want a check that runs before that call. It takes the file path and MemoryHeadroom::current() and returns an empty string when opening is fine, or a reason when it is not. I keep it in a separate pageview helper rather than extending loadMeasured. That way the decision stays a pure function of path and headroom, which is easy to test, and the measuring code stays as it is.

On refusal, document stays null, so the `document && !document->isLocked()` branch is skipped and the function takes the same failure path as a file that is no PDF. openedFileIdentity is still set first, and I need to check that this does no harm on failure. The error line reads "page-scope: <path> not opened <reason>", with the path passed through QFile::encodeName. Tests should pin down that a refusal leaves no document and writes that line, and that an empty refusal loads the file as before.